Tidying display names and splitting lines into tokens is slow on long, mostly-ASCII input. Each character goes through the full out-of-line UTF-8 decoding and case-mapping routines, even when it is a single byte below 0x80. Case-insensitive comparison and the company-suffix check repeat that work, and the suffix check walks the name once for every ending. I want these text helpers to cost little for plain ASCII text. Every result must stay exactly as it is now, including for stray bytes, multi-byte characters, empty text, and text that is all spaces.

At the moment CharacterAt, LastCharacterStart, Trim and ToLower are all out-of-line calls. CharacterAt always runs the full decoder. LastCharacterStart steps back with IsCharacterBoundary. ToLower tests its ASCII range first and then falls through to the Latin, Greek and Cyrillic tables. EndsWithIgnoringCase peels one character at a time off the end for each ending, and the display-name code calls it four times in a row. The common case is a single byte below 0x80, and it pays for a call and a general path each time.

My plan is to keep each public name and put a small inline ASCII check in the header. CharacterAt returns {byte, 1, true} when the byte at a valid offset is below 0x80. Otherwise it hands off to DecodeCharacter, which is the old body renamed, so an offset at or past the end still gives {0, 0, false}. LastCharacterStart returns size − 1 when the last byte is ASCII, because such a byte probably always starts a character. Otherwise it calls FindLastCharacterStart. ToLower handles codes below 0x80 inline and passes everything else to ToLowerBeyondAscii. Trim becomes two inline loops that skip only ' ', so tabs and NUL stay. An all-space input still gives an empty view. EqualsIgnoringCase gets a path that compares two ASCII bytes directly. I drop EndsWithIgnoringCase in favour of one backward scan of up to five lower-cased characters at the call site. That file, and the tokenizer, need matching edits.

Tests should check that the inline paths agree with the general ones. I want CharacterAt and LastCharacterStart on ASCII, multi-byte and stray-byte text, and at the end of the text. ToLower should be tested at '@', 'A', 'Z' and '['. Trim needs empty, all-space, tab and NUL inputs. For the suffixes I want mixed case, a non-ASCII character just before "inc", and names with more than one candidate ending.